The clipped rectangle fill that copes with far edges past the 32-bit range lives privately in the what-if renderer. The ray-map cell drawing repeats the same clamp-and-fill logic inline. Both should share one surface-level fill so the clipping rules stay identical.

Today fillRect is a file-local helper in the what-if rendering code. It clamps left, top, left+width and top+height as 64-bit values to the surface bounds, then fills each row with the colour's low 24 bits OR'd with the surface's top byte. drawCells in the ray map does the same clamping by hand for every cell, computing y0/y1 per row and x0/x1 per column. That duplication means two places to keep right whenever the overflow handling or top-byte rule changes. I'm moving fillRect next to GetPixel and StretchBlt as a public surface primitive, declared in the header with a comment. I compute the pixel value once outside the loop, and I keep the x0 < x1 guard so empty or fully clipped rectangles touch nothing.

drawCells then calls fillRect per cell. It loses its early skip of rows that are off the surface, but the fill's own guards keep that correct. The what-if file drops its private copy. Tests should pin down clipping at negative origins, far edges beyond INT32_MAX, zero or negative sizes, and that the top byte comes from the surface, not the colour.